The user statistics report lines up its columns by padding each caption with a hand-counted run of spaces, so the values land in ragged positions. The "-" placeholder carries stray spaces too. The report should print each caption and its value in proper columns. Counts, durations and "-" should sit right-aligned, and a message should start where the column starts.

Right now TStatTotals::ResultLines returns a QStringList. Each line is a caption with a fixed tail of spaces, and the value is appended to it. The NoValue constant is "- " with a trailing space. PostingTimeLine even puts an extra leading space before it when the user has visits but none of them posting. The spacing is hand-tuned and differs between captions. That is the cause of the misalignment: the layout is baked into the strings.

I'd rather return structured lines: a caption, a value, and a flag saying whether the value is a figure (count, duration, "-") or a message like the clock-changed text. The report can then lay out the columns itself. I'll trim the captions and NoValue, fold PostingTimeLine into ResultLines by checking m_postingVisits > 0, and make TimeLine static. It returns a message line when the total is not positive. The report printing code probably needs updating to consume the new type. Tests should pin down the caption and value pairs, the "-" cases, including posting time with no posting visits, and that the clock-changed message is flagged as not a figure.